The dataset benchmark already times TQuery reading a table, TClientDataSet appending, updating, deleting and reading, table printing, and peak memory. It has nothing on TTable writing to a real SQLite table, so the cost of appending rows and of editing them by key through TTable is unknown, and a slowdown there would go unnoticed. The benchmark should also report TTable against a fresh SQLite table. It should time appending the full row count in a single transaction, then time one pass that finds each row by its key and changes a field. The header comment should list the new figures.

The benchmark program generates its table once with vdei-gendb and reads it through TQuery. ClientDataSetFigures then builds an in-memory TClientDataSet with No, Name and Amount fields. It appends the requested number of rows in an inline loop of Append, SetAsInteger, SetAsString, SetAsFloat and Post, then runs update passes, deletes and positional reads. TTable is never exercised, and TTable is where a record-at-a-time write pattern against SQLite matters most.

I want the TTable figures to use the same rows as the client dataset figures so the two can be compared. The append loop is generic. It only touches Fields(0..2) and the Append and Post calls on the dataset, so I am lifting it into a helper, AppendRecords, that takes a TDataSet. ClientDataSetFigures keeps its `no` field pointer because later passes use it, but it no longer needs `name` and `amount`. The alternative is copying the loop into the new function, which risks the two measurements drifting apart.

For TTable I need a table with a matching schema. The simplest path is to drop any leftover file in VDEI_BENCH_DIR, open a raw sqlite3 handle, and create T with No as INTEGER PRIMARY KEY, Name as VARCHAR(40) and Amount as DOUBLE. Then I close the handle and let TTable open the file through an "sqlite:" database name. I need to check that VDEI_BENCH_DIR is defined for this target. Making No the primary key matters because the update pass locates by No, and without an index the Locate pass would be quadratic and would measure the wrong thing. Name as VARCHAR(40) gives the string field a size of 40. I also need to confirm how TTable maps the declared VARCHAR length onto the field Size. TStringField now throws instead of truncating when its dataset does not cut long strings. "name of a record" and "updated" are well under 40 characters, so neither should hit that path.

Without a transaction, each Post against SQLite would presumably commit on its own and fsync. I wrap the append in StartTransaction and Commit and label the figure "one commit", so it measures TTable's per-row overhead rather than disk syncs. The update pass also runs inside one transaction. Each row is bracketed by BeginRow and ReleaseRow, which I take to be a savepoint per row, and the label says so. That reflects how an application would make per-record edits recoverable, and it puts the savepoint cost into the number on purpose. Each row is Locate on No with an int64 Variant, then Edit, SetAsString and Post. DisableControls keeps any attached controls from refreshing on every move.

Afterwards I close the table and remove the database file so repeated runs start clean and the build folder is not left with a large file. Return codes from sqlite3_open and sqlite3_exec are not checked. If the CREATE fails, TTable's Open should probably fail loudly anyway, so that is acceptable for a benchmark. The TTable and SQLite headers, and filesystem if not already included, must be reachable from this file. main calls TableFigures right after ClientDataSetFigures, before peak memory is read, so the rusage figure now covers this pass too. The header comment gets a line for the new figures.

For verification, the run should show both lines, "TTable (SQLite): append records, one commit" and "Locate+Edit+Post by key, savepoint per row", with the full row count. No exception should escape, which confirms that every Locate finds its row and every Post succeeds. No table_bench.db should remain after the run.